With the plain kernel, BlockPricing finds each moved block's largest gain one block late. Every caller therefore has to create a pass object, thread it through each move, and remember to close it afterwards. If a caller forgets, top() and the column choice quietly read a stale gain for the last block moved. This trips up anyone writing a new pricing loop, and the test has to mimic per-thread passes that nothing actually uses. I want moves to need no bookkeeping from the caller: any read of a block's largest gain, or of the best column, should always reflect every move made so far.

Today BlockPricing exposes a nested Pass class that holds one pending_ index. With the plain kernel, move(pass, b, ...) only moves the gains through blocks::move_gains. It then calls finish(pass), which takes the top of whichever block was pending before, and leaves b pending. The top of the last block in a run waits until the caller calls finish(pass) itself. top(b) is const and just returns block_top_[b] "as last recorded". best_column() does not look at any pass. Correctness therefore rests entirely on callers pairing every run of moves with a finish. Phase2Pricing does this in its word loop, refresh builds a throwaway pass for a single move, and the constructor does the same.

The cause is that the pending block lives in an object owned by the caller when it is really state of the pricing. Outside the test, there is never more than one pending block. The old test kept a Pass per group "as threads taking groups of their own do", but nothing I know of drives moves from several threads. So I move pending_ into BlockPricing as a member with a kNoBlock sentinel and add a private settle() that takes the pending block's top and clears it. move() calls settle() before marking the new block pending. top() and best_column() call settle() first, which means top() can no longer be const. refresh collapses to a single move, and the constructor calls settle() after its loop. Pass and finish go away.

The alternative the code hints at is keeping Pass but asserting in top() and best_column() that no pass is open. That still leaves the ceremony at every call site, and it only catches misuse in debug builds. Settling lazily costs one branch per read and gives the same work order as before. I am consciously giving up the per-group passes a threaded caller would need. If moves are ever split across threads, this has to be revisited.

Edge cases. set_top(b, ...) on the currently pending block records a value, and the later settle() then recomputes b's top from its actual gains. That is consistent, because find_top reads the current lane values. set_top on any other block is unaffected. Calling settle() with nothing pending is a no-op, so repeated reads are cheap. When the vector kernels are in use, one_behind_ is false and pending_ stays kNoBlock, so settle() never does anything. kGroup was public only so the test could size its passes. It can become private next to kNone.

While I am here, I will stop deciding one_behind_ by comparing kernel_ against blocks::move_and_find_top_plain. The simplex's runs_by_word_ asks the same question the same way. I would rather both ask blocks directly through a predicate, moves_one_at_a_time(), so the two cannot drift if the plain kernel gains a variant. Phase2Pricing's move loop drops its pass and its trailing finish. The other users of top() or move(), and the declaration of the blocks predicate, still need a look.

The test should pin down three things. First, with arbitrary moves over many blocks and no explicit closing call, best_column() and every top(b) match the tops recomputed from the plain-kernel reference gains. Second, top(b) read immediately after moving b, while b is still pending, is already current. Third, refresh(k) alone brings a lane change into the choice. The existing random test, stripped of its passes, already covers most of this.